The question-dialog tests are fragile in several ways. Their file-local helpers have generic names that clash with helpers in the other authoring test when the tests are built together. The extract-chooser test relies on composer data it never loads, and it crashes instead of failing when the composer grouping is missing. The written-notation test checks an arbitrary text length but never checks that the stored notation survives a save and reload. The notate-options test can fail silently or block on a message box. I want the tests to build side by side and to fail with clear messages.

The helpers in this test's anonymous namespace include `questions()`, `openEditor()` and `settle()`. The authoring test has its own `Session`, `choose` and `mark` helpers, and I am renaming those to `AuthoringSession`, `chooseRow` and `markStretches`. This is probably about the test sources being combined into one translation unit. In that case, anonymous-namespace helpers with the same name collide. So I'll rename these to `dialogQuestions()` and `openChoiceTestEditor()` and update every call site. `settle()` appears to have no remaining callers, so I'll delete it rather than rename it. That also avoids an unused-function warning.

In `chooserListsTheTypeGroupedByComposer`, the test finds the lowest `COMPOSER_NUM` and builds a notation file under that composer. It then expects the selected extract row to sit under a file row, which in turn sits under an `rkComposer` row. The grouping depends on composer names, but the test never loads `TComposerData`. Whether the tree has a composer level therefore depends on whatever ran before. I'll load `TComposerData` from `world.db.main()` with `VERIFY_OK`, and assert that `composerName(composer, false)` is non-empty so a missing fixture shows up directly. When the grouping is absent, `current->parent()->parent()` dereferences null and takes the whole test run down. A `QVERIFY` on both parents before the comparisons turns that crash into an ordinary failure.

`writtenNotationDetails` builds a 200-bar score, stores it through `storeWrittenNotation`, and asserts that `OPTIONS` is over 32000 characters. That number ties the test to how verbose the XML serialisation is, rather than to anything the feature promises. What matters is that a large notation text goes through `saveCommitted` and `reload` without being cut off. I'll capture the written text and require only that it is comfortably large, over 2000. After the reload I'll compare the reloaded question's `OPTIONS` with the captured text exactly. The existing `detailsText()` check ("4/4, 200 bars, 1 part.") stays as the end-to-end confirmation.

In `notateOptions`, the media is added before the SQL update and `world.reload()`. The reload probably rebuilds the cached content-file data, and after that `TContentFileData::instance().findExtract(501)` may no longer see the media. I'll move the `Media` setup to after the reload. `setExtract` can also report errors through a message box, which in a test either blocks or disappears unnoticed. I'll wrap the call in a `MessageBoxScript` scope and then assert that `dialog.lastError()` is empty, printing it if not.

These test changes go together with work in `TQuestionExtractOptions`. There, stored marks are now kept as parsed until the author clicks the score, and in edit mode editability is set per part from the edit toggles. Marks are also cleared on store for modes that do not take them. That is why a clean `setExtract` with no error matters here: a parse or apply failure would otherwise pass unnoticed. The other test's `markStretches` now goes through `setMarks` instead of touching the score directly.

What the tests should pin down afterwards is this. Both test files build together without name clashes. The chooser really groups extract, then file, then composer. Large written notation round-trips byte for byte. The notate options dialog opens on a valid extract with no error and no modal box. The remaining tests only need the renamed helper calls, and their assertions stay as they are.